Confidence intervals are sometimes printed as nonsense when the inputs give them no meaning. With --notruncate a negative Uboot can reach the interval step, and a negative value has no logarithm. With the frequency correction on, the factor divides by the reference SNP's genotype SD and multiplies by each level-1 SNP's. That SD is 0 when the MAF is 0 or 1, and it is no number when a SNP has no calls. In these cases the interval should be reported as missing, or the unscalable level-1 value should be left out. It should never be a NaN or infinite bound, so the output stays trustworthy.

computeConfidenceIntervals builds ciLower and ciUpper from the spread of the level-1 values around Uboot. The existing cases already pin down some inputs that give missingValue: a single usable value, no level-1 resample, and a missing Uboot. Two inputs are not covered. The first is a Uboot below zero, which --notruncate can keep. The second is a frequency factor with no meaning. With adjCimaf set, each level-1 value is scaled by its SNP's genotype SD over the reference SNP's. The SD probably comes from the MAF, so it is 0 at MAF 0 or 1 and NaN for a SNP without calls. Today such inputs probably run into a log of a negative number or a division by zero, and a NaN or infinity flows into the bounds.

The fix is to treat these as the absence of a value rather than as numbers. A negative Uboot gives missingValue for both bounds, whether or not factors are used. A reference SNP with genotype SD 0 or NaN gives no interval, because no value can be scaled. A level-1 SNP whose factor is no number does not poison the whole interval. Its value is left out, and the rest still count. I prefer leaving it out to setting its factor to 0, because a 0 would pull the spread toward zero and give a wrong interval instead of a narrower, honest one. This matches what the Uboot computation is meant to do with a replicate SNP that has no scale. There, too, the SNP is skipped rather than counted as 0, and a reference SNP without an SD gives no Uboot.

There are some edge cases. When adjCimaf is 0 the SD is never needed, so a reference MAF of 0 must still give finite bounds. If the reference and all level-1 SNPs lack an SD, the result is simply missing. After dropping a level-1 value, the usual minimum-count rule still applies, so dropping down to one usable value gives missing. The writer must also print NA rather than nan or inf for anything that slips through. That output path probably needs a check of its own.

The tests should be table-driven like the existing one. The expected numbers come from R, through the interval oracles script. Negative Uboot needs two cases, one with factors and one without. For the factor cases: a reference SD of 0, a reference without calls, no factors with a zero reference MAF, a single level-1 SNP without calls whose row is dropped, and everything without an SD. Missing results compare exactly to missingValue, and finite ones use a 1e-9 tolerance.